The report needs a totals record: a line carrying the taxpayer's CNPJ/CPF and state registration and the number of lines of a given two-character type written so far. Matching is case-insensitive over ASCII, and the count is zero-filled to six digits. Reading every stored line to find its first two characters would be slow on large reports. The count should come from a small per-line summary kept alongside the buffer, and the buffer's reported memory figure should include that summary.

Today ReportBuffer::Append copies each line into a block and records where it starts. That position, a LineRef holding the block index and the offset, goes into refChunks_. A new LineRef[] chunk of kRefsPerChunk entries is allocated whenever lines_ reaches the current chunk capacity. Counting lines by type would mean calling Line(index) for every line and touching the block memory each time. I want a parallel index of each line's first two bytes, so a count reads two bytes per line.

I'll add headChunks_, chunked exactly like refChunks_. It is grown in the same branch, and the Head for a line is written at the same chunk and slot as its LineRef. Lines shorter than two bytes get NUL padding. The type check only accepts two-byte types with both bytes above 32, so that padding never matches. The append path reserves before allocating so that a failed allocation leaves the buffer as it was. I'll keep that ordering by reserving both vectors first, then creating both arrays, then pushing both. If anything throws, neither vector has been extended and the two stay in step. Folding the heads into LineRef is possible, but a separate array keeps the count loop dense. MemoryFootprint must also count headChunks_' capacity and its chunk storage.

ForEachHead needs to bound the last chunk by lines_. Tests should check a line of zero bytes, one of one byte, and one of two or more. They should also cover lines straddling a chunk boundary, where the count must equal the number of matching appended lines. Lowercase input should match uppercase heads. MemoryFootprint should grow by the head storage.